Files of coordinates in other reference systems are read and checked by their own copy of the point-file line rules, and that copy has drifted. It has no line-length limit, so a file like /dev/zero can grow without bound. Its messages don't escape control bytes in the file name, and it says "1 fields". Both kinds of file should follow exactly the same reading and line rules and give the same messages.

parse_point_text and parse_coordinate_text each walk the text the same way. They skip a UTF-8 byte order mark, find each LF, drop a trailing CR, cut at "#", and split fields with an empty-field check. Only the point parser refuses a line longer than point_line_limit, and only its fail escapes control bytes in the file name. The whole-file reading that stops early on an overlong line lives inside read_point_file. I'd rather not add the missing checks to the second copy, which would just drift again. So I'm moving the shared parts behind the point-file header. That means a function that reads a file's whole text, a small line reader (start_point_lines / next_point_line) that yields the fields of each line that holds fields and the 1-based line number, and point_line_error for the "FILE line N: WHAT" message. Both parsers then loop over next_point_line and keep only their own field rules. Both local fail helpers forward to point_line_error, and the coordinate split and is_blank go away. read_point_file should become the text reader plus parse_point_text, which still needs a look. So does whether the coordinate file reader uses the new text reader.

The field-count message should use counted so that one field reads "1 field". A test should pin that message, and also that a coordinate file with a line of point_line_limit + 1 bytes on line 2 fails with "c.txt line 2: longer than 1048576 bytes, the most a line of a point file may hold".